Every model load writes two dumps of the relation table, before and after renumbering, into the load's files. Only the tester reads them, yet a load that keeps no files on disk still builds and carries both. Such a load should skip them, while a load that keeps its files still gets them.

Today BuildMainTree always fills the relation table from the non-object fields. It dumps the table as "nonriordinati.txt", renumbers it with CambiaNumerazione, and dumps it again as "riordinati.txt". That is why the load test counts 7 files in loadFiles(). Nothing else reads these dumps, so for an in-memory load this is wasted work and memory. I will give BuildMainTree a tableDumps parameter that defaults to true, so other callers keep their current behaviour. loadModel will pass keepLoadFiles_, so only a load that keeps its files makes the dumps. When the flag is off, I skip filling the table as well as the dumps and the renumbering, because the table feeds nothing but the dumps. I still need to check that the sorting step between the two does not read the table. The header comment must say that the dumps exist only for the tester.

In the load test, keepLoadFiles_ is probably off, since the working folder stays empty. The file count should drop from 7 to 5 on both the first and the second load. I will also assert that "riordinati.txt" is absent, and that the entry file is still present, so that the later passes are shown to be untouched.